uacplay and uaccap each carry a nearly identical hand-written command-line loop covering --help/-h, --quiet, link options, unknown options, the single file path and the missing-file check. The two copies can drift apart. Both tools should parse these common arguments through one shared path. Their messages and behaviour must not change, apart from the "played"/"written" wording in the one-file error.

Today uacplay's parseArgs walks argv itself. It sets help on --help or -h and quiet on --quiet, and hands link options to parseLinkOption. Anything else starting with '-', other than a lone "-", is rejected as "unknown option". A second positional gives "only one file can be played", and a missing path gives "no file given". uaccap repeats the same loop, adds its own --seconds/--channels/--rate handling, and says "written". I'm moving the common fields and the loop into a shared ToolArgs and a parseToolArgs in tool_args.h. The verb is passed in, and uaccap can pass an optional callback for its extra options. uacplay then just aliases Args to ToolArgs. uaccap derives from it and wraps parseCaptureOption in a lambda, so that function now reports through a std::string* error rather than through args.

The loop's order matters for the extra-option hook. The callback has to run before the generic "unknown option" branch, and an error it sets must stop further parsing the way the old loop condition did. The callback also has to advance i past the option's value. I'll add uaccap cases for a second file after an option with a value ("only one file can be written"), and for "-x" after "--device 1". They pin the positional and unknown-option paths through the shared parser, including the link option consuming its value.